After the intuitionistic procedure learns a clause, it drops every world below the top in which that clause is false. On de Bruijn's formulae and equivalence chains this makes the questions grow. Those worlds are still models of the definitions, so they should stay and be dropped only when a question of their own fails. The one exception is a clause that is false at the root: then the run should end at once.

Today `drop_top` removes only the top world. Its comment says the caller then drops in turn the worlds below where the learned clause is false, and the caller uses `top_violates` to check the top world against the clause's premises and conclusion. Dropping those worlds eagerly throws away worlds that are still models of the definitions. Rebuilding them makes the questions grow on de Bruijn's formulae and the equivalence chains. I am not going back to starting afresh after each learned clause either, since that blows up the same way. Instead the worlds below stay even where the clause is false. Each one asks its question again, and if that question fails it goes then, the same way the top did.

The one case where keeping them is pointless is a clause false at the root. No world can close then, and everything is lost with the root. So the check moves from the top to the root: `root_violates` reads the first world in `bits_` and lets the caller end the run at once. The caller's loop and the design comment in the class header have to change to match. Tests should pin two things. A clause false at the root should end the run immediately. A clause false only in lower worlds should keep them and still give the same valid/countermodel answers.